The path text tests are split into three tiny test cases: file/folder/extension, separators, and safe file names. All three exercise the same small family of string helpers, and the split only adds boilerplate and scatters related checks. Other test files in the project are being consolidated in the same way. Please fold these into a single test case whose name says what it covers. Every existing expectation must be kept unchanged.

Right now PathText has three test cases. FileFolderExtension checks GetFileName, RemoveExtension and a few neighbouring helpers on Windows, drive-relative and POSIX paths. Separators checks AddPathSeparator, RemovePathSeparator and ToFileSystemPath. SafeFileNames checks MakeSafeFileName. They are all pure string functions with no shared setup, so a separate TEST for each buys nothing beyond a finer failure label. Since EXPECT_EQ keeps going after a failure, a mismatch in one group still shows up next to the others. The sibling test files are also merging small cases into one named case, sometimes with a short comment where a heading was dropped, and this file should read the same way.

The simplest fix is to rename the first test to FileFolderExtensionSeparatorsAndSafeNames and delete the two closing-and-opening TEST boundaries. The assertions then run in their current order. I'm leaving the TempFolder fixture and its filesystem tests alone, because those need real setup and are a different kind of test. Nothing outside this file should refer to test names, but any CI filter that selects PathText.Separators or PathText.SafeFileNames probably needs a check. No expectation changes, so the merged test should pin down exactly the same behaviour as before.